Every child window is built from a shared grab-bag of mutable program state plus the platform and the main session. Windows signal each other through flags in that bag, such as one set when the import window closes and one a filter clears. Where the data lives is also stored in the bag and can change at any time. I want each window built from a single bundle holding the platform, the data paths (fixed once at startup) and the session, with those signalling flags gone. Windows would then depend only on what they actually use.

Today the file-operations tests build the import window, Form30, and the deletion window, Form8, from three things: rig.state, rig.platform and rig.session. The state object is a SharedState. The program's paths are kept in it too: main assigns state.paths after creating it, and then hands those paths to MainSession. Form30 overrides aboutToClose, and importsTheValidatedLines checks rig.state.importclosed after w->close(). So closing the import window sets a flag in shared state, probably for the main window to read later. In the Form1 tests, opening the filter window is expected to clear downloaddone. These flags make the shared state a back channel between windows, and the tests have to reach into it to check them.

The plan is one Context holding platform, paths and session. It is built in main from a const DataPaths that is decided once, and every window takes it. Form30 and Form8 keep their m_platform and m_session members, filled from the context, and gain m_context in place of m_state. Form30 no longer needs aboutToClose, because its only job was probably to set importclosed. I could keep SharedState and just pass fewer arguments, but the headers point the other way. The paths are the one part of that state with a real reason to be shared, and they belong with the platform and session. Windows like Form4 and RDL, which took state and platform without a session, also become uniform. Form5's computer-suggestion constraints are the exception: they move to a ConstraintSet that main keeps for the run and passes in next to the context, instead of living in the bag.

In this test file, every construction changes to Form30(rig.context) or Form8(rig.context), for both the stack-allocated and the heap-allocated windows. The importclosed check goes away with the flag. What importsTheValidatedLines must still pin down is the behaviour that matters. The import writes through the session, so rig.session.importwrote still holds, and the window is still destroyed on close, so the QPointer guard becomes null under QTRY_VERIFY. Dropping the aboutToClose override must not stop the window from deleting itself. The guard check is what catches that, so I keep it.

Other things stay as they are in this file. The unreadable-dated-file test still makes its blocking folder through rig.paths.dataFolder(), so the Installation rig needs both a context member and a paths member that agree with each other. I still need to look at how the rig builds its context, so that paths, platform and session point at the same objects the dialogs stub and session checks use. Otherwise rig.dialogs.lastText() would read from a different fake than the window writes to.

Elsewhere, main, the placement test, the Form1 test and every window header change to the same signature. The placement test now needs entryrules.h for ConstraintSet. frmAbout still takes only the platform. The Form1 test's downloaddone lines go away, since that flag is gone as well. Any remaining reader of importclosed or downloaddone in Form1 needs a look: if the main window relied on them to refresh, that refresh must now come from the child-window close path. The existing refreshesAfterWindowsClose test, which checks that the standing entry is listed again after the filter window closes, should still show whether it does.

The tests should confirm that opening either window shows no dialog, as before. They should also confirm that selection, validation refusals, deletion refusals and the date-change hiding of the import button behave exactly as now when the window is built from the context alone.